When a play is recorded and when it is updated in the song history store, the seven play columns are bound to the SQL statement by two separate, identical runs of hand-written binds. If the column order changes or a column is added, both places must be edited the same way. If they drift apart, inserts and updates store values in the wrong columns without any error. The binding should be defined once, so that recording and updating a play always write the same fields to the same columns.

Today `recordPlay` prepares an INSERT into history_entries listing track_key, artist, title, reported_at, cover_art_url, played_date and played_at, then binds parameters 1 to 7 from the `PlayValues` fields in that order. `updatePlay` prepares an UPDATE whose SET clause lists the same seven columns in the same order. It repeats the same seven binds and then binds the row id as parameter 8 for the WHERE clause. The two bind blocks are copies of each other. They agree only because both SQL strings happen to list the columns in the same order.

I'll move the seven binds into a small free function in an anonymous namespace, placed just before `recordPlay`, that takes a `Statement` and a `PlayValues`. Both methods will call it, and `updatePlay` keeps its own bind of parameter 8 for the id. A comment will say that this function covers the seven play columns in table order as parameters 1 to 7. That tells anyone editing either SQL string that the placeholder order is a shared contract. I'm not building the SQL text from a shared column list as well. That would couple the binds and the SQL more tightly, but it makes the statements harder to read, and for seven columns it isn't worth it. Behaviour stays the same: the same values go to the same indices, and each statement still runs once.

The one edge case is that the id in the update must stay at index 8, after the shared binds. Existing tests of recording and updating a play should pass unchanged. One test worth having records a play, updates it with every field changed, and reads it back, checking each column so that any order mismatch shows up.